The main window's mode is stored as a bare integer in App.Mode_Saisie, where 0 means editing and 1 means viewing, and only a comment records that meaning. Tests, benchmarks and loading code all write and compare raw 0s and 1s. That makes them hard to read, and nothing stops a value other than the two modes from being stored. The mode should be a named, typed value, so that every place that sets or checks it says "editing" or "viewing" outright and the compiler rejects stray integers. Existing behaviour must not change.

Today App.Mode_Saisie is an int16_t that defaults to 0, with the comment "0 editing, 1 viewing". The loop tests in this file switch between the modes by assigning 1 or 0 before Boucle_Principale and Tour. Examples are the caption test, which expects a rate in viewing mode and none in editing mode, the train-advance test, the sound test and the one-turn-per-refresh test. A reader has to remember which number means what. Even the test comments say "In editing mode" right beside a bare 0.

I want a scoped enum, Mode_De_Saisie, with Edition = 0 and Visualisation = 1, declared next to Etat_Application. Mode_Saisie will then hold that type and default to Edition. I'm choosing enum class over a plain enum or named int constants because the point is to stop implicit conversion. With a plain enum, `Mode_Saisie == 1` would still compile and the sweep would be incomplete without anyone noticing. I'm keeping int16_t as the underlying type and the numeric values unchanged, so anything that still needs the number can get it through an explicit cast without changing meaning. The ModeSaisie(0)/(1) control indices are probably one such place; I still need to check how the click handlers map the index to the mode.

Because the new type rejects ints, the compiler will list every use that has to change. In this file that is each assignment in the loop tests. Elsewhere it covers the camera fixture, the Fenetres and Qt view tests, the reset test, the Charge and Nouveau_Reseau helpers in the benchmarks, and Change_Mode_Scene, which should take the enum as well. Scene.Mode_Attache is a special case. It currently uses -1 to mean "not attached to any mode", which the enum cannot hold. I'll make it an optional of the mode, so the reset test checks that it is empty rather than equal to -1. I still need to check any code that compares Mode_Attache with Mode_Saisie so that it handles the empty case.

As for edge cases, the only value that falls outside the two modes is the -1 sentinel, and the optional covers it. The refusal paths, such as "Train vide" or the warnings before entering viewing mode, must leave the mode at Edition. Those tests now compare against the enum. gtest should print the enum as its underlying integer, or at least compare it correctly, since EXPECT_EQ only needs operator==.

No new test is needed, because behaviour is unchanged. The existing tests, rewritten with named modes, pin it down. In viewing mode the caption shows the frame rate every twentieth turn and the train moves and sounds. In editing mode the caption has no rate, the train stays put and is silent. A reset returns the mode to Edition and clears the attached mode.